The scoped local-reference helper that frees JNI local references, so the natives stay within the few the JVM grants, lives privately in one native source file. Other natives need the same discipline, so the helper should be shared across the binding code rather than copied.

Right now LocalRef sits in an anonymous namespace in the file that holds the getter and setter natives. It wraps a JNIEnv and a jobject, calls DeleteLocalRef in its destructor and in reset, and cannot be copied. Because it is file-local, any other native that loops over Java objects has two choices: duplicate the class or manage DeleteLocalRef by hand. Both invite leaks when the local-reference table is small. I am moving it unchanged into the tqjni namespace in the shared header, beside HeldException. A shared header is the natural place, since Bytes, Text, Call and handleOf already come from there.

The original file then drops its copy and pulls the class in with a using declaration for tqjni::LocalRef. That way the call sites there stay the same. The class keeps a null check before each delete and stays non-copyable, so ownership stays single. No move support is added. Any other file that defines its own LocalRef in an anonymous namespace and also sees this using declaration, or that brings the whole tqjni namespace into scope, would become ambiguous, so that still needs a look. The behaviour does not change, so the existing native tests should pass as before. A useful additional test is one that creates many objects in a loop and checks it does not overflow the local-reference table.